The command line's -o option only works with an ordinary file in a folder that exists. With -o /dev/null or a named pipe, --convert and --report fail. Nothing is accepted as "standard output", so a PDF report or a converted file cannot be piped. A missing or unwritable destination is only reported after all the results are read or the files converted. Output written to a full disk or /dev/full still exits 0.

Wanted:
- -o accepts devices, pipes and "-".
- Bad targets are refused up front with a clear message.
- A run whose standard output was lost exits with an error.

Today convertFiles hands each destination path straight to exportFile, and writeReport passes the -o value unchanged to runReport. Both probably go through the atomic writer, which writes a temporary file beside the target and then renames it over the target. A character device or a FIFO cannot be replaced that way. A "-" is just treated as a file literally named "-". Neither command looks at the target before it starts, so a typo in the folder name costs a full run before it surfaces. After the command runs, runCommandLine returns chosen->run(...) without checking whether what went to the QTextStream ever reached the system.

I'll keep the atomic path for ordinary files, because replacing files safely is worth keeping. Other targets get a detour through writeThrough. For a regular path it simply calls the producer on the target. For "-" or a stream it runs the producer on a file inside a QTemporaryDir and then copies the bytes out with writeDirectly. That function writes to the stream's device after flushing it, or falls back to the QTextStream when there is no device. For a device or pipe it opens the target WriteOnly|Unbuffered and checks that every byte was written. Detecting a stream needs stat and S_ISCHR/S_ISFIFO on Unix. Elsewhere isStream answers false, so those platforms keep their current behaviour. Teaching exportFile or the PDF writer about streams would spread this concern into every format, so I'd rather wrap the call than change the producers.

checkTarget runs before any reading. With --convert into a folder, the target must be an existing, writable folder. For a single file:
- a folder of that name is refused;
- anything existing that is neither a file nor a stream is refused;
- an existing but unwritable target is refused;
- a missing target needs its parent folder to exist and be writable.

Failures return the new kCannotWrite status of 1, distinct from kBadArguments at 2. writeReport skips the check when -o is empty, because an empty value still means "report to the standard output". Text reports sent to "-" just call runReport with an empty path, since that already goes to out. Only a PDF needs the temporary file. Its name takes the lowercased format, defaulting to csv when none is given.

With --convert to "-", the converted file itself occupies the standard output. The findings that printFindings emits must then go to err instead, or they would corrupt the GIFT or XML text. So I choose the notes stream once and use it for both the per-input and per-output findings. If the producer fails without creating the file, writeThrough returns its status and copies nothing. If the temporary folder can't be made, it reports the temp path and returns kCannotWrite.

For lost output, withOutputChecked flushes the QTextStream and then the underlying QFileDevice. The device flush matters because a full disk only shows at that point. It treats a bad stream status or a device error as failure and prints the device's error string when there is one. An earlier nonzero status is kept; otherwise the run exits 1. I wrap --help, --version and the command runs with it.

Tests should pin down these cases:
- --report with -o - gives the CSV row on stdout and exit 0.
- /dev/null is accepted where it exists.
- A missing parent folder yields 1 with the "does not exist." message.
- A folder given as a report target is refused as "in the way".
- --convert to gift with -o - puts "::1::" on stdout and "-: note: " on stderr.
- A missing output folder for conversion is refused.
- A separate test runs the program as a process against a sink such as /dev/full and expects failure.